This file keeps its own private copy of the helper that makes message-safe text: bytes outside 32 to 126 become '?', and the result is NUL-terminated and cut to fit. Other parts of the library need the same behaviour. One shared definition is wanted so that every message shows unprintable bytes the same way.

Today this file defines printable_copy in its anonymous namespace. It copies up to n bytes into a buffer of the given size, turns any byte that is not printable into '?', and always ends with a NUL. The file's includes still point at "codes.h" and "item_rules.h" by flat names. The library now has a common base header, base/base.h, which declares printable_copy with the same signature and the same behaviour. A private copy here could drift from that one, and its name could clash in confusing ways. So I delete the local definition and include base/base.h. I also switch the other includes to their directory paths, codes/codes.h and items/items.h, to match the new layout.

The callers in this file should bind to the shared function unchanged. I still need to check that the base version keeps the same cut, i + 1 < size, so a buffer of one byte or more is never written past its end. A test should pin down a message that holds control bytes or high bytes: each one comes out as '?', and the result is truncated with room left for the terminator.